Several test files for the door each declare their own thirty-second timeout constant for waiting on the door's output and exit. This visit-end test file is one of them. The copies can drift apart, and changing how long tests wait means editing every file. I want this file to use the one timeout that the shared testing helpers already provide to all door-in-terminal tests.

This file has its own anonymous-namespace `limit`, set to `std::chrono::seconds(30)`. It passes `limit` to `door.read_until_seen` and `door.finish` in the test for a terminal without the alternate screen, and to `finish` in the test that runs without arguments. Other test files use the same pattern, so the wait is defined in many places. Those files are moving to a shared `time_limit` from the `korvane::testing` namespace, which this file already brings in with `using namespace`. I will remove the local constant and call `time_limit` wherever `limit` was used.

Renaming the local constant would leave the duplication in place, and keeping it beside the shared one would make it unclear which value applies. I should check that `time_limit` is declared in a header this file already includes, probably the door-in-terminal helper. I should also check that its type converts to the duration these calls accept; the sysop test passes it as a `std::chrono::milliseconds` default. The tests themselves do not change. They expect exit status 3 after F10 and 7 with "Error 64" when run without arguments. If they still pass with the shared timeout, that confirms nothing else about the tests was altered.